The quadrature oscillator's per-sample shape step is compiled out of line, so the networks that call it every sample with a fixed shape pay a function call each time. The compiler also cannot specialise the branch on the shape index. The per-sample path should be cheaper, and the output must stay exactly the same.

At present, KX_QuadratureOsc::advanceShape is declared in the header and defined in the source file. It checks the shape index. Table shapes take a linear interpolation between two wrapped table reads at the integer part of phase. The rand shape returns heldBipolar. The randSmooth shape runs a one-pole update of smoothCurrent using smoothA and smoothB. Every path then ends with advancePhase(increment). The networks call it once per sample with a constant shapeIndex. Because the body lives in another translation unit, each call costs a real call and the branch cannot fold away.

I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition so there are no duplicate symbols. The logic stays identical. That includes the float-to-int truncation of phase and the case of an index that matches no branch, where only the phase moves. advance() keeps forwarding the shape field. A test should check that the output sequence for each shape, with a fixed seed through setSeed, matches the sequence from before.